The DAC session reports failures through a boolean return plus a separately stored error string. The volume sweep picks that string up after a failed call and passes it on. This is easy to get wrong: the string can be stale, and nothing ties a given message to the call that failed. Each operation that can fail should hand back its own error, carrying a kind and a cause. The sweep, like the other callers, should report exactly the failure that happened.

Today VolumeSweep::restoreVolume returns a std::string. When session.setVolume or session.readWindows returns false, it fetches session.error() afterwards, and an empty string means success. run() does the same when setVolume fails mid-sweep and copies session.error() into run.failure. The session is now changing so that setVolume, readWindows, readBlock, writeWindow and the rest return an Error directly. That Error is truthy on failure and carries a Kind and a cause string, so the stored error_ member is no longer the channel. This file has to follow. I bind the returned Error in the if-condition and return it as is, so the message travels with the failure. For the read-back mismatch, which is a fault the session never sees, I construct Error(Error::Kind::Device, …) with the existing text.

I keep Result's failure and restoreError as strings and take .cause at the two points where run() fills them. Widening Result to hold Error would ripple into whoever displays sweep results, which probably still expects text, so that can wait. Edge case: restoreVolume still runs only when the volume was moved, and a default Error() must have an empty cause so that restoreError stays empty on success. A test should pin down that a failing setVolume yields the session's cause, including any claim-problem suffix. It should also check that a mismatched read-back gives the "differs" message and that a clean restore leaves restoreError empty.